The data exchange manager is awkward to use from the keyboard and misbehaves in a few places. Enter closes the whole window and drops the connection. A right-click acts on whatever was selected before, not on the node clicked. Menus have no mnemonics, F10 does not open the menu bar, and the picture buttons have no names for screen readers and no tool tips. The PC tree cannot be re-read with F5 or a Refresh entry. A download aimed at a file node should go into that file's folder, and an unusable folder should be refused with a reason. A delete that fails on disk should leave the node in the tree, and "My Computer" and the drives should not be deletable at all.

Today the window has its own eventFilter on both tree viewports. It swallows right-button presses, so the context menu acts on the selection the user made earlier, which is rarely the node under the pointer. keyPressEvent treats an Enter that no button took as OK and calls accept(). In this window that closes the manager and drops the connection. The Enter a user presses on a tree node reaches that path, so a keyboard user who wants to open a folder loses the session. The menus and context menus carry plain titles with no ampersands, so Alt and letter keys reach nothing.

I want the right-click and key handling out of the dialog, in a small TreeNavigation object. It filters both trees and their viewports. A right press selects the node under the pointer and is still consumed, so the tree starts no rubber band or drag. Enter on a tree emits nodeEntered, Right on a childless node emits childrenWanted, and F5 emits refreshRequested. The same object creates the window-wide F5 and F10 actions, which keeps the dialog from growing further. The dialog decides what each signal means. enterNode connects for the port and COM1 nodes, lists a PC folder, and toggles expansion. keyPressEvent then simply ignores a stray Enter, while Escape still cancels. The context menu now returns early on empty space, because there is nothing to act on there.

Downloads currently check only that pcPath starts with '/'. A drop also sets m_selectedPcItem and calls computePcPath by hand. I'll have the drop call setCurrentItem instead, so the highlighted node and the destination agree through pcSelectionChanged. A new choosePcFolder covers the rest. If the current node is a file (downloadfolder::standsForItsFolder), its parent becomes both the current node and the target. With no node at all, an earlier path is cut back to its folder. downloadfolder::refusalOf gives the reason a folder cannot take the file, shown through reasonText. The old "Choose a folder" warning stays for the case of no folder and no absolute path. The stored path always ends in '/'.

Refresh works on the current PC node. For "My Computer" it re-reads pcdrives::driveRoots. A file refreshes its folder. A folder not yet listed is listed and expanded. Anything else is merged through mergeListing keyed by nativeNameOf, not torn down, so expansion and selection probably survive. The context menu's Refresh entry shows F5, but with a widget-only context so it does not clash with the window shortcut. The item building is factored into newListedNode so listing and merging create identical nodes. iconFor must not cache a null icon: a download's name before its file exists would otherwise fix a blank icon for every file of that suffix.

deletePcNode currently deletes the tree node before trying the trash. It also happily removes the root and drives from the tree. I'll refuse those outright and run the trash or delete first. Then lstat on the encoded path decides the outcome. If the path is gone, the node goes. If it remains and has children, its listing is merged again, so partial failures show what is left.

Translations need the new mnemonic strings, and probably the Chinese forms such as 文件(&F). The tests should pin down a few things: the menu bar titles and menu entries with mnemonics in both languages, Refresh in the PC menu, and the accessible names of the three buttons with tool tips starting with those names. They should also check that a right click selects in the instrument tree, and that Enter on a tree, driven against the simulator, does not close the window.